When a settings file cannot be written, for example because the disk is full or a file-size limit is hit, the settings store says nothing. Sync() returns nothing and the store stops treating the writes as waiting, so the user's settings can be lost without any sign. Worse, a file could end up cut short. A failed save should leave the file on disk exactly as it was, keep the writes waiting so a later save can retry them, and be reported once. The files must still read and write the same way the Qt settings class does.

Today each application gets one QSettings object, opened on first use and kept for the store's life. An `unsaved` flag stops a read from pulling in the file again while this store has writes waiting. Sync() calls sync() on every object and clears the flag with no further check. The destructor is the default one, so the final save is whatever QSettings does when it goes away. Nothing in that path looks at whether the write worked. No caller can find out, the flag is cleared anyway, and how a partly written file ends up is not under our control. Checking QSettings' status after each sync would tell us about a failure. It would still leave us unable to keep the waiting writes ourselves or to decide how the file gets replaced, so I am taking over the file handling.

Each open file will hold its path, the values as last read or saved with the waiting changes applied, and the list of changes still waiting: a key set, a key removed, or a whole section removed. Parsing and writing the text go through the common IniText code. A save writes a complete new file and puts it in place of the old one. If the save fails, the old file stays, the change list stays, and the failure is reported once until that file saves successfully again. The report goes to a hook the caller can set, and to standard error when no hook is set. Sync() returns false if any file failed to save. The destructor calls Sync(). The save "when the event loop next runs" is now a zero-delay single-shot timer, owned by a private QObject so it is released along with the store, and only scheduled when an application instance exists.

To notice what another process wrote, I compare a stat stamp: whether the file exists, its size, its modification time in nanoseconds, and its inode. The inode catches our own rename-style replacement. Size and time catch a rewrite in place. Reads skip this check while changes are waiting, as they do now. FlatKey has to stop producing a leading "/" when the section is empty.

Tests should pin down several things. An explicit Sync() returns true. Values written by the store read back the same through QSettings, and the reverse holds too, including slashes, backslashes, quotes, commas, control characters, "@"-prefixed text, non-Latin text and empty values. At startup, running the binary under a file-size limit through a launcher such as prlimit should leave the existing settings file intact when compared key by key.